With the solving moved to a second thread, the run's own thread still formats every trace line, one call per method per experiment. It draws, writes and formats, so the trace writing holds the whole run back while the second thread waits for blocks. I want the per-experiment text work done where the solving happens, so the run's thread only has to copy finished text out. The trace must come out exactly as it does today, byte for byte, with or without the second thread, and it must end at the same point when a method or the line's quotient fails.

Today the second thread, or the run's thread when it steps in, fills each experiment's costs and the count of methods solved. Back on the run's thread, for each experiment in order, `traza.Linea` is called once per solved method with the experiment number, N, Ts, Ce, Cp, the method and its cost. That formatting sits on the one thread that also draws and writes, which is where the run's time goes. The solving thread already holds everything a line needs except the experiment number, so the lines should be made there.

`ExperimentoEnCurso` gets a number `k`, set in `Poner` from the drawing side's count `sorteados_`, which is incremented before `Poner` is called so numbering starts at 1. It also gets a fixed character buffer with room for one line per method, plus a length. Each thread's scratch becomes a small struct holding the table and a line formatter, so neither thread shares formatting state. The run's thread then writes the experiment's bytes in one `Escribir` call and copies the costs with `copy_n`, bounded by the smaller of `resueltos` and the size of `CostesExperimento`. I could have left a vector of strings per experiment, but a fixed array sized by `PorLinea` avoids allocation in the hot loop.

Failures need care. A method that fails gets no line, exactly as before, because the old loop stopped at `resueltos`. Computing Ce / Cp for the lines can also fail, and for the first line that happens before any text is written. So `fallo` is now stored after the lines and means "what ended the run here". The run's thread writes what there is, then rethrows, and the order stays the same as the old per-line writing. The `k` from the drawing count has to agree with the `++k` the run's loop still uses for statistics. Probably both count every drawn experiment, but I should check that.

Since each block now carries more work per experiment, I'm reducing `PorBloque` from 256 to 64 and raising `Bloques` from 6 to 16, so the pipeline stays full with finer grain. In `Recoger`, the run's thread used to steal the latest waiting block whenever one existed. That could leave the second thread idle with nothing to take. Now it steals only while at least two blocks wait, so the second thread always has the oldest one available.

A test should run the same seeds with and without the second thread and with the old formatting, and compare the trace files for byte equality. It should also include a run where a method fails mid-experiment and one where the quotient fails, checking that the trace stops at the same line and the same exception surfaces.